Two test files fork child processes, each with its own helper. Here, the helper only answers whether every child succeeded. When an editor's save fails, or a save run as nobody fails, the message cannot say which child failed, or whether its body returned false or a signal killed it. The save-transaction tests keep a separate helper that does report exit status or signal. I want one shared helper for the test suite, and I want these checks to print each child's status when they fail, so a broken run can be diagnosed from the output alone.

In this file, InChildren forks one child per body. Each child runs its body, first switching to group and user 65534 when it is root and asNobody is set, and exits 0 only if the switch worked and the body returned true. The parent waits for each child in turn. It counts a child as a success only if waitpid returned that child, the child exited normally, and the exit code was zero, and it reduces all of this to one bool. The save-transaction tests use their own RunChild. It forks a single body and returns its exit code, or 128 plus the signal number if the child was killed. The two helpers overlap, and the bool one throws away exactly what is needed when a check fails: how each child ended.

I will move InChildren into the shared test support, next to TempDir and Lines, declared in its header with a comment on what the statuses mean. It will return a vector of ints, one per child in the order of the bodies. Each entry is the exit code, or 128 plus the terminating signal, which is the same convention RunChild uses. With that in place RunChild can go, and its callers can wrap their body as a bool function. For the kill test, the body returns SaveGame(plan).AllSaved(); a crash before exit still comes back as 128 plus the signal, so that test can expect a one-element vector holding killed. I prefer a vector of statuses to keeping the bool and adding logging, because EXPECT_EQ on a vector prints both sides when it fails. The failure then shows whether a child gave 1 or was killed, without extra output code.

The support source needs sys/wait.h and the header needs functional. This file drops its local definition. Its checks become EXPECT_EQ against vector<int>(2, 0) for the two editors, and against a vector holding 0 for each single nobody child. The default asNobody stays false, and the root-only drop to 65534 stays as it is, so the unreadable-list test keeps its meaning.

The tests should still pin down the same behaviour. Both editors' saves succeed. The unread list is the only file named as not saved, and it keeps its inode and size. The edited list is then written. The only difference is that a failure now reports each child's status.